The accessors for the program's global state are named inconsistently. Some follow a "The" prefix, such as TheActiveGrid(). Others do not: AppSettings(), Conversion(), Flags() and Batch(). Call sites read unevenly, and a bare name like Conversion() looks like a type or constructor. The accessors should all use one naming convention. Behaviour stays unchanged, and the existing tests should keep passing.

The settings accessor is declared in the settings header as returning Settings&, with the comment that it holds the program's settings at their start values until the load. Today it is AppSettings(). TheActiveGrid() already uses the "The" prefix. Flags(), Batch() and Conversion() are the odd ones alongside AppSettings(). I am renaming them to TheSettings(), TheFlags(), TheBatch() and TheConversion() to match the existing prefix rather than dropping the prefix from TheActiveGrid(). Dropping it would leave short names that read like types. Keeping old names as aliases would leave two spellings in use, so I am doing a plain rename with no forwarding shims.

This is purely mechanical. The declaration changes, and so does every caller: the open-filter helpers, LogFileTypeOf, DialogRecord and its comment, MergeDefaultProfiles, and the test fixtures and helpers that set dataFolder. Other callers probably exist and still need a search. In this test file, the BuildOpenFilter and LogFileTypeOf tests reset the settings and set the extensions through the accessor, so they switch to TheSettings(). No new tests are needed. Compiling everything and passing the unchanged assertions is what confirms the rename is complete.